When a write of the year's change marks or of the item-code pick list is killed partway, on network folders where temporary files need a real name, the half-written temporary stays beside the real file. Nothing ever cleans these up, so they pile up in the shared data folder. The next start or CLI command that binds the year should remove such leftovers, and only those. Files that merely look similar must stay. So must a temporary younger than a minute, since it may belong to another workstation whose write is still running.

The whole-file writes of the change marks in the year folder and of temp/codes.txt write to a temporary beside the target and then replace the target with it. I expect the temporary is named "<name>." followed by six letters, probably the template a save-file mechanism uses where it cannot write anonymously. If the process dies between creating and renaming that temporary, the leftover stays for good. Nothing in Session::ChangeDataDir or Session::ChangePickList looks for these files today.

I want a single helper in TextFile that takes the target's path and removes, in the same directory, files whose name is exactly the target's file name, a dot, and six ASCII letters, and that are older than sixty seconds. I compare the names by hand and do not use a QDir name filter, because a wildcard pattern would read any special characters in the file name as pattern syntax. The match is case-sensitive, so a differently spelled prefix is left alone. I skip symlinks, include hidden files, and compare modification times in UTC. The one-minute grace matters because the data folder is shared. A fresh temporary may belong to a live write on another machine, and deleting it would break that write.

The call sites are ChangeDataDir, right after the year is bound and missing tables are repaired, against the change marks file from YearStore::changeMarksFile, and ChangePickList, just before it writes codes.txt. When no year exists, nothing is bound and no cleanup runs. On a server back end the year is a schema, but the marks are still a file in the local year folder, so the cleanup applies there too.

The CLI test should run a year-binding command (numbers, which probably also rebuilds the pick list) after init, with one planted file per case. The file's modification time is pushed back an hour for old cases and left fresh otherwise. The cases are: a proper marks temporary and a proper codes temporary, both removed; and kept files for a fresh one, five letters, seven letters, a digit, a lowercase variant of the prefix, another file's temporary, and the marks name in the wrong folder. The file must be flushed before its time is set. A program-start test should confirm the same removal on startup with no warnings.